The measurement strip now shows an intermodulation reading for each channel, and it names the method used (for example SMPTE or DFD). A remote client has no way to read it. The data commands return the strip's other readings, such as THD, but nothing returns IMD or the method behind it. Remote users should be able to query a channel's intermodulation as a percentage or in dB, and receive the method together with the value. When the strip shows "?", the answer should be the usual not-a-number value with no method. This lets scripted tests read IMD the same way they read THD.

The data commands already answer the strip's readings per channel through `call.channel(0)` and `form.measure().currentReadings(*ch)`. The distortion answers follow a known pattern: a percentage or a dB value, with 9.91E37 when there is no reading. I want MEASure:IMD? and MEASure:IMD:DB? to follow that pattern, so I will register both from one loop over a decibels flag. Each replies with the number from `distortionAnswer` and then the method name from `imdMethodName`. A reading counts only if `r.recorded && r.imd.valid`. If it is not valid, the method is reported as None, so a stale method left in `r.imd` from an earlier record never appears next to 9.91E37. That matches how the strip's `toneTexts` leaves `imdMethod` empty when nothing was recorded. I prefer one command that returns "value,method" over a separate method query, because two queries could straddle a new reading and return a value from one record and a method from another.

The test in this file needs a signal with known IMD. On channel 1 I use a 0.4 amplitude 60 Hz tone plus a 0.1 amplitude 7 kHz tone, passed through y = x + 0.01x². Each sideband at 7 kHz ± 60 Hz is then 0.01·0.4·0.1 of full scale against the 7 kHz tone's 0.1, which gives 0.8 % SMPTE and 20·log10(0.008) in dB. Channel 2 carries a plain 1 kHz sine, which is not a two-tone pair, so it should answer exactly "9.91E37,NONE".

The test must run long enough to produce a reading from a full record. It turns on remote reading the way a connected client would, and checks that the method suffix is ",SMPTE". It also checks that the value is within 0.01 of 0.8, that the dB form is within 0.1, and that no errors were queued. The file's header comment should mention that the intermodulation reading comes with its method.